Pulling changes is paged only by record count, so a page of long records, such as 200 notes of a couple hundred kilobytes each, grows to tens of megabytes. A device cannot accept an answer that large, so it can never receive that page and never catch up. Each pull page should stay a bounded size, and every record should still arrive across the pages.

Today syncPull fetches up to a budget of rows for each cursor and appends every fetched row to the changes text. It subtracts rows.size() from the budget, and it moves the cursor to the last row only when the query filled its limit. The only limit is kPullVersionsPerPage, so the page size in bytes depends entirely on how big the records are. I want a byte ceiling of 16 MiB as well. Before appending a row, I check whether changes has already reached the ceiling, and I always let at least one record through so that a single huge note cannot stall the pull. When I stop early, the cursor becomes the version of the last row I took, or `from` if this cursor took none. I set hasMore and zero the budget so later cursors add nothing more to this page. Whether the loop really skips its query when the budget is zero still needs a check.

A test should push 100 notes of 200 KB each. It should then pull on a fresh device until hasMore is false, and check three things: every page stays under the ceiling plus some slack for one record, there are at least two pages, and all 100 ids arrive.